Some JPEG pictures still load only in part. A progressive camera photo that was cut off and then had its end-of-image marker put back on gets past the completeness check and fills the canvas with a half-drawn, grey-filled picture. A small JPEG whose header claims 60000 × 60000 is also not reliably turned away. In both cases the workshop should refuse the picture, show "画像を読み込めません: " followed by the file name, and leave the operator's current canvas and preview exactly as they were. Whole JPEGs, including large progressive ones, must still load and be fitted as before.

Today `readPicture` checks that the reader reports a valid, non-empty size and that the file is not over `MaxPictureFileBytes`. For JPEG it then runs `jpegComplete`, which only looks for the last `FF DA` start-of-scan marker and an `FF D9` somewhere after it. After that it sets the allocation limit, asks for a scaled size when `fitted` differs from the header size, and calls `reader.read()`. A progressive file has many scans. If it is cut anywhere after its first scan marker and `FF D9` is appended, the last surviving scan marker is still followed by an end marker, so the check passes. Qt's decoder then tolerates the missing data and pads the rest with grey. The header-lie case is similar: the reader trusts the declared 60000 × 60000, we ask it to scale to the fitted size, and whatever it produces from 16 × 16 worth of data is not a real picture.

I could make the marker scan cleverer, but any byte heuristic can be fooled by a file that is truncated and then patched up. The only dependable signal is whether a decoder consumes every scan without running out of data. So I move JPEG decoding into its own `decodeJpegWhole`, which takes the whole file's bytes, `MaxPictureSide`, and the allocation budget converted from `PictureAllocationLimitMb` to bytes. It returns a null image whenever the data ends early or the declared dimensions cannot be backed by real data. `jpegComplete` then has no remaining callers and goes away.

In `readPicture` the work splits in two. `readJpeg` seeks to the start and hands the bytes over. `readBmp` keeps the existing path exactly: `bmpComplete`, the allocation limit, the scaled size, then `reader.read()`. The later guard that rescales anything still larger than `MaxPictureSide` stays as it is, so whatever size the JPEG decoder returns is still fitted. Callers probably already turn a null image into the refusal text in `Text3` without touching the canvas; I still need to confirm that is true for this path.

The test should build a progressive 3000 × 2000 JPEG in memory, cut it in half, and re-append `FF D9`. It should also patch the SOF0 dimensions of a 16 × 16 JPEG to `EA 60` each. After loading a green BMP first, each bad file must leave the message with its name, the green at (160, 200) in both the canvas bitmap and `Picture8`, and no partial paint. Finally the uncut photo must load, with the canvas close to its magenta colour, which shows the stricter decoder still accepts large progressive files and fits them down.